A descendant tree cannot show its hints in a window of its own choosing. The tree always creates its own hint window, which draws only from the tree's hint data, and the platform hint string is set to a single blank. A descendant that wants a plain platform-style hint window therefore gets nothing useful in it. Trees should let a descendant pick the hint window class. A window that is not the tree's own should receive the actual hint as text: the node's hint, the clipped text for a tooltip, or the column hint over the header. It should draw that text the way the platform draws hints.

Today TLazyTreeHintWindow derives straight from QWidget. Its CalcHintRect takes a TLTHintData by reference, and its ActivateHint takes a rect, the cursor and the desktop. The tree creates this window directly in ShowHintAt when it has none. HandleHintShow fills HintStr with a single space because "the tree's window draws from the hint data, not from this string". Nothing lets a descendant swap the window, and nothing would hand such a window real text.

I want a base class, THintWindow, shaped like a platform hint window. It has a virtual CalcHintRect(MaxWidth, hint string, optional data pointer) and a virtual ActivateHint(rect, hint string, cursor, desktop). It keeps the caption and paints a black frame on clInfoBk with clInfoText, word-broken. TLazyTreeHintWindow becomes a descendant of it and overrides both methods. Its overrides ignore the string and read the data pointer, returning empty when the pointer or its tree is missing. I keep thin overloads with the old signatures so existing callers and tests still compile. The Tahoma 8 font moves up into the base as the protected m_hintFont, so the rename touches drawHint and the non-tooltip measuring path.

The measuring for the non-tooltip case is the same wrapped bounding-rect calculation the base needs. I pull it into a small plainHintRect helper that takes the metrics, max width, text and margin. The tree window passes tree->TextMargin() and the base passes 2. Both share the +6 height and the margin-plus-line-height width. I prefer this over having the base call into the tree, because a plain window has no tree at all. An empty or whitespace-only hint gives an empty rect in the base.

Animation needs care when a window goes away. If a hint window is destroyed while the tree's animation timer is still stepping, AnimationStep should stop. A module-level flag does this. The destructor sets it. Constructing a window or hiding one clears it. AnimationStep checks HintWindowClosing() first. The tree's hideEvent now chains to THintWindow::hideEvent so the clear happens for it too. According to its header comment, the flag also lets a hint over the header show without a pause; that use lives in the tree code.

Outside this file, the header gets the new class and the overrides. The tree gets a HintWindowClass() factory that descendants override, a hintWindow() accessor that creates the window lazily, and HintWindowInstance(). HintWindow() now returns the window through a dynamic_cast, so it is null for foreign classes. HandleHintShow keeps the blank string only when the window is a TLazyTreeHintWindow. Otherwise it fills the string via a hintTextFor helper: the column hint over the header, the node's tooltip or hint text by mode, or the tree's short hint. ShowHintAt then works through the base reference.

Tests should cover a descendant whose factory returns a plain THintWindow. In tooltip mode over a clipped node, the caption must be the node's full text. In hint mode with an OnGetHint handler, it must be the handler's text. In both cases HintWindow() must be null while HintWindowInstance() is set. A second test should pin the closing flag: deleting a window sets it, and making or hiding the next one clears it.